When the gateway's certificate is refused as untrusted, the user only gets a generic message. They cannot tell which certificate was refused. The notice should show the refused certificate's issuer and SHA-256 fingerprint so the user can compare them with what their administrator says. The certificate must still never be trusted from here.

This header keeps a per-thread record of why the last connect failed. The transport records a cause with NoteConnectFailure, and callers read it back with LastConnectFailure. An Untrusted cause carries nothing about the certificate, so the login screen can only show the generic untrusted message. I want a second per-thread value next to the failure: the refused certificate's issuer on one line, most specific part first, plus its own SHA-256 fingerprint. It is recorded by NoteRefusedCertificate and read back by LastRefusedCertificate. It needs an empty() check so callers can fall back to the plain message when nothing was captured. Every NoteConnectFailure clears it, so a stale certificate can't ride along with a later, unrelated failure.

Other pieces follow from this. The handshake path describes the presented leaf certificate, falling back to the chain the gateway sent, and records it only when the cause is Untrusted. The library snapshots the value under a mutex when a parameter query ends. The login engine carries it to the main thread and shows it through the new notice. Tests should pin down three things: a NoteConnectFailure after a NoteRefusedCertificate leaves the certificate empty, the value is per thread, and an empty certificate falls back to the generic message.